The protected sample entry in the ConfigurationsOfEveryForm test builds a `schm` box holding only its version and flags, with no scheme type or scheme version. The fixture should carry a complete, realistic `schm` so the test exercises well-formed input.

The test builds a `sinf` with a `frma` naming `avc1` and a `schm` leaf whose payload is just four zero bytes. Four bytes covers the full-box version and flags and nothing more. Any handler that reads the scheme fields, or checks the box length against the fields it expects, would see this as truncated. The expected node fields would then reflect an error path rather than a normal protected entry.

I am filling the payload out to a real layout. After the zero version and flags come the four-character scheme type `cenc` and a 32-bit scheme version of 0, 1, 0, 0. I am not relaxing the handler to accept the short form, because the fixture is meant to show a normal entry. I am also splitting the builder chain across lines so it stays readable. The `ExpectNodeFields` expectations for this entry probably need a look, in case they should now include the scheme type and version.